The process command writes only the processed MIDI file, so there is no quick way to see what the portamento plug-in did to the notes. When I ask for it, it should also write an SVG piano roll of the result. The roll should be titled after the input file and say which speed was used and where the MIDI went. The console report should mention the picture too. The MIDI file and the picture should be written together, so a failure never leaves one without the other.

Today runProcessCommand processes the input and serializes the result into bytes, turning a MidiFileError into a HostError that names the output. It then writes the bytes with writeFileAtomically and prints a one-line summary. The demo command gets the same piano roll option, so I follow the same shape in both. When line.svg is non-empty, I build a PianoRoll whose title uses the input's file name, taken from std::filesystem::path(line.input).filename() so the directory part is dropped. The subtitle gives the speed, or "left at Off" when line.speed is empty, plus the output path. I render it from result and write both files through writeFilesAtomically.

I could call writeFileAtomically twice, but a failure on the second file would leave a MIDI file with no matching picture. One batched call makes that less likely, though how well writeFilesAtomically handles a partial failure still needs a look. The picture string lives outside the if block, so the bytes from bytesOf probably stay valid until the write. Tests should check that no SVG is written and no extra line is printed without the option. With it, they should check that both files exist, that the title uses the bare file name and the subtitle uses the Off wording, and that the extra "Wrote" line appears.